Creating or opening a project, loading a new map background, switching recognition off, and setting start values each forget only the recognised element's index. Other recognition state from the old content may linger. All these points should reset recognition the same complete way.

Right now each of these paths sets IndeksRozpoznanego = -1 by hand. That happens in MENU_Plik_NowyProjektClick, in OtworzProjekt after the OCR kind list is refilled, in UstawWartosciStartowe, in MENU_Funkcje_ZaladujPodkladClick before the import starts, and in TOLM_RozpoznClick when recognition is turned off. Each copy clears only that one field. Anything else tied to the recognised element is probably left stale, and a new field would have to be added at every site. Adding more assignments at each site would only spread the duplication. Instead I route all of them through one ZerujRozpoznanie() declared in wsNarzedzia.h, so every translation unit that resets recognition now includes that header.

The timing stays as it is. The map loader still resets before the import, so a failed import also drops the old element. OtworzProjekt still resets whichever OCR list branch runs. Rozpoznawanie is still set to 0 by the callers themselves, in UstawWartosciStartowe and TOLM_RozpoznClick. I still need to check that the helper doesn't overlap with or contradict ZerujNarzedzia or TrybNarzedzia, which some callers set alongside it. A test should confirm that after each of these actions no recognised element or its leftover state survives. I should also search for any remaining direct assignment to IndeksRozpoznanego.